The simulated serial device code and the fuzz input helper that feeds it do not follow the project's formatting style. Switch cases are crammed onto single lines, one short function body sits on the same line as its signature, and access specifiers in the port handle class start at column zero. A style check over the tree probably flags these files. The goal is for them to match the house style so formatting checks pass and later diffs stay about logic. Behaviour must not change: the trace text and the bytes and faults fed to the device stay exactly as they are.

Right now `SimulatedDevice::trace()` packs most `LogEntry::Kind` cases onto one line each: append a prefix and maybe `std::to_string(e.value)`, then `break`. `pushGap()` is a one-liner, and `SimulatedPortHandle` has `public:` and `private:` flush left. In the input helper, `feedLine` does the same with its switch on `code`. Several of its cases use the comma operator, as in `device.pushParityError(value), ++i;`, to fit on one line. None of this is wrong, but it probably differs from what the formatter produces: each case label on its own line, with the body and `break` indented beneath it, and access specifiers indented two spaces inside a four-space class body.

I would rather reformat to the style than relax the style to fit these files. Short-case exceptions tend to spread, and a blanket rule keeps every switch in the project looking alike. Most of the work is mechanical whitespace, but I am also splitting the comma-operator cases in `feedLine` into two statements. The call and then `++i`, with `value` read before either, is the same order the comma operator guarantees, so the helper still consumes the same number of bytes for cases 0x01 to 0x03. The `default` case keeps `device.push({b, code})` as is, and case 0x00 still pushes `{0xFF}`.

No API or other caller needs to change, because only layout moves. Any other files the formatter touches should get the same treatment so the check passes everywhere. For testing, the existing tests that compare `trace()` output, including the `~`, `RTS`, `DTR`, `PURGE`, `SET`, `OPEN` and `CLOSE` tokens, should pass unchanged. Running a fixed fuzz corpus through `feedLine` before and after should yield identical pending input and traces, which pins down the comma-operator rewrite.